The nonlinear solver (nle) wastes work at the start of every iteration. When an iteration begins at the point the previous line search has just accepted, it evaluates the residuals and Jacobian there a second time, even though those values are already in hand. Each wasted call is a full residual and Jacobian evaluation. The solver should reuse that evaluation, and the solve must stay the same: same status, same iteration count, same final values. When the debug trace prints every evaluation, the solver may keep evaluating each iteration's start, so the trace stays readable.

Today nle opens each iteration by evaluating the residuals and Jacobian at its starting point. The AnUphillDirectionEndsAfterTenSectioningTrials test shows the cost: its thirteen evaluations are the start, a separate startup evaluation, the first trial and ten sections. In the common case the point an iteration starts from is the trial the line search accepted a moment earlier. The residual and derivative values for that point were computed as part of the trial, so the fresh evaluation only repeats them.

The cause is that the iteration never checks whether the point it starts from is the one evaluated last. I want to keep the last evaluation and take it over as the start when it belongs to exactly that point. It is not enough for it to be some accepted trial. In the expansion case, ten trials are made, yet the first, lower one is accepted even though the tenth came after it. There the last evaluation is at the wrong point, and the start must be evaluated again. The comparison has to be on the point itself, not on a flag saying "a trial was accepted".

The other option would be to cache results by point and look them up. That adds bookkeeping for a gain that only ever comes from the immediately preceding call, so I am not doing it. I will also keep the old behaviour wherever the trace prints every evaluation. A reader of a high-level debug trace expects each iteration to open with its own evaluation line. Keeping it there also gives me a reference run to compare against.

Edge cases change results in visible ways. For f = x³ with a NaN derivative at x = 1/3, the NaN used to surface at the start of the second iteration. Now it surfaces inside the first iteration, in the trial evaluation that lands on 1/3. So the solve ends with status 9 after one iteration, and the variable stays at its start, 0.5. That test needs to key its NaN on the point rather than on eq.nleiter and eq.nleeval, and its expectations move. The uphill test loses its startup evaluation, going from thirteen to twelve, and its helper that collects trial lambdas no longer needs its third argument. The fatal-report case "an accepted point that cannot be evaluated again" only happens when the start really is re-evaluated. So that test has to raise settings.debuglevel to 4, which I expect still re-evaluates each iteration's start, to keep reaching it. A boundary trial also has to behave: a step clipped to a bound must still be recognised as the point evaluated last.

For a new test I will run the same solves twice, once traced at a high debug level and once at level 1. Status, success, nleiter and the final point must agree exactly. Then I filter the traced evaluations: an iteration-start evaluation (iter at least 1, eval equal to 1) is dropped when its x equals the evaluation just before it. What remains must match the usual run one for one, in x, iter and eval. The traced run must have one start evaluation per iteration. The usual run must keep a start evaluation only where it is needed: none for atan from 2 with sectioning, none for the two coupled equations, none for the boundary trial, and one for the accepted-earlier-trial case.

That test holds the claim that reuse changes nothing but the count of calls. It also catches reuse applied to the wrong point, because the kept sequence would no longer line up.